The capture tool can only render the show as designed. The letterbox mask's flicker causes full-screen flashes on bright scenes, beyond photosensitive flash limits. The live program and the web page are getting a gentle mode, and the capture tool should be able to record that gentle version too. Users should ask for it with a --gentle option.

Today the capture tool's option parser knows --no-seek, --part, --join and the others. main builds Demo from the DisplayRequest alone. As a result every captured frame is the designed show, even though Demo now accepts a gentle flag. That flag is fixed before buildTimeline, reaches the scenes and the overlay pass, and keeps the letterbox dip shallow.

I'll add a --gentle switch that sets options.gentle, pass it as Demo's second argument, and add a line to the usage text. CaptureOptions needs the new bool field, defaulting to false, and it probably needs a look wherever part files record options, so that joined parts agree. Unlike the live program, the capture tool never shows showFlashWarning, so nothing more is needed here. A test should check that --gentle parses to true, that it is false when absent, and that a gentle capture differs from the designed one at a time when the letterbox dips.